Full-scan engines depend on the application's own per-user scan history, so engine code and the test doubles built on it cannot be built or tested without the application layer. The recovery engine interfaces and scan-history pieces should sit in a shared layer that engines, tests and the application can all use.

This header declares CFastExtRecovery, the quick-scan engine for Ext, built on CNullRecoveryEngine. Its OpenPartition override records the start and count, which StartSector and SectorCount then return. It reaches the engine base through engines/recovery_engine.h. Elsewhere I am moving the recovery engine header into the results layer, next to the scan-history file format. ScanHistory will then implement an abstract scan-history interface there, so engines are given a history by whoever creates them and no longer reach for the application singleton. Once the engine header moves, this include must point to results/recovery_engine.h, or the double stops compiling.

The OpenPartition signature stays the same, so the override still matches. I only join it onto one line, since it fits the wider line limit the neighbouring headers now use. Other includes of the old engine path probably need the same update, and I still need to search for them. A build that compiles this engine is the main check. A test should also confirm that StartSector and SectorCount still report the values passed to OpenPartition.